When the ground view is shown zoomed, for example full screen at a scale of about 1.943 on a 1920 x 1080 display, every 20 ms flight tick renders the whole view into a full-screen intermediate image. That image is then copied onto the widget. The extra off-screen picture and copy cost memory bandwidth and time on every tick. The zoomed view should be drawn sharp, straight onto the widget where it is shown, with no picture in between. It should look the same as now. The standalone picture benchmark should be able to measure this cost at a chosen scale.

Today paintGroundViewAt takes a QImage by reference. It resizes the image when the size or format differs, opens its own QPainter on it, scales, and paints a copy of the scene. PictureView::paintSharp keeps that image in sharp_, re-renders it when the cache key or scale changes, and then blits it. In flight the key changes on every tick, so the cache buys nothing, and the whole full-screen image is rebuilt and copied each time. I want the function to take a QPainter instead, so the view paints directly onto the widget's painter. groundViewAt still needs an image, so it builds the image at the ceiled size itself and opens the painter.

Painting onto an outside painter changes two things. First, paintGroundViewAt has to save and restore around its scale so it leaves the caller's state as it found it. Second, paintGroundView copies tiles at device pixels by calling resetTransform after reading canvas.transform(). On a widget that painter can carry a redirection offset, so transform() is not the full device mapping, and resetting would also wipe the caller's translate to the view's origin. I read deviceTransform() instead. I then set the world transform to the inverse of the device transform times the world transform, which leaves the unit as the device pixel. paintSharp gets the same correction, and it clips to the picture rect, translates to the origin, and calls the renderer. Its size is now computed from image_ and scale, because there is no cached image to measure. The renderer type becomes (double, QPainter&), and the GroundPosition lambda follows.

A test should pin down that groundViewAt keeps producing the same pixels at scale 1 and at fractional scales. It should also check that the widget path matches it, including the 0.5 offset and a non-zero widget origin.